The window tests for the statement repeat themselves and are slow to read. The save-then-reopen test walks through typing, calculating, saving and reopening only to check which file name each dialog offers. Two typing tests check the same rule, that typing goes only to the cell just clicked, with separate setups. The Quick Help test pins the exact opening words of the help text, so any rewording breaks it. I want fewer, tighter tests that still pin the file-name suggestions and the fresh-cell typing rule, without depending on help wording.

Right now `saveAndOpenGiveTheSameSheets` types a small statement, calculates, saves to house.qvw, checks the bytes against `ExampleFile()`, exits, reopens, loads, and then checks, among other things, that the open box suggested nothing and that the next save box suggested house.qvw. Those two suggestion checks are what the comment above it is about. The rest duplicates work other tests already do. `nothingChangedLeavesWithoutAQuestion` already writes `ExampleFile()` to disk and loads it through "Loadnet", so it is the natural place for them.

So I extend that test. After the load I click "SaveNet" with no file name queued, which the fake dialogs treat as a cancel. Then I check that there are exactly two file requests, that the first, the open box, has an empty suggestion, and that the second, the save box, suggests path("house.qvw"). The cancelled save must not change anything, and the existing checks that "NExit" asks no questions and returns to the menu show that. The comment above the test moves over too. Dropping the old test loses its byte comparison of a freshly written file against `ExampleFile()`. I still need to check that another test covers writing a file. If none does, I keep a smaller save check somewhere instead of losing it.

The two typing tests, `typingInTheOtherSheetStartsAfresh` and `aClickOnTheCurrentCellStartsAfresh`, test one rule: a click starts the cell's text afresh, whether the earlier typing was in another cell, in the other sheet, or in this same cell before the click. I merge them into `aClickedCellStartsAfresh` and use the `typeInto` helper, which clicks and then types, instead of pairing `clickCell` with `QTest::keyClicks` by hand.

The order matters. I click the liabilities value cell first, so that typing "5000" there later is a click on a cell that is already current. A space typed into assets row 2 and then "Boat" typed after a fresh click must leave "Boat", not " Boat". The assets value goes in as "99", then I click the other sheet and come back with "999999999999.99". That checks both the other-sheet case and the largest value the old test used.

One difference needs care. The old second test left assets row 1 blank and expected "Boat" to appear in row 1 after calculating, probably because calculation closes up gaps. In the merged test row 1 holds "Art", so the check after "NCalc" becomes `column(Side::Assets, 0, 2)` being {"Art", "Boat"}. The net changes as well: 999,999,999,999.99 of assets less the 5,000 loan gives "$999,999,994,999.99". I keep the displayed-cell checks: "5,000.00" for the loan and "999,999,999,999.99" for the big value. They confirm the earlier typing was discarded, not appended.

Last, in the Quick Help test I drop the assertion that "NTextBox" starts with "Open File from disk or start a new file." The test is about the help hiding the sheets and disabling the printer, and about each closing button bringing the statement back. The exact wording of the help text is not part of that. The checks on the "NHelp" label, the grid visibility and "NPrinter" stay as they are. Together these changes keep the file-suggestion and fresh-cell rules covered with less setup.